When the external geoid tool fails or runs past its time limit, the message only says that it failed or did not answer in time. The tool's own explanation goes to the console, where the user never sees it. The message should also give the tool's reason, the last line it wrote to its error output, so users can tell why the height computation broke.

Today QtServices::RunAndWait builds a QProcess with ForwardedChannels. The child's stderr passes straight through to ours and nothing of it ends up in the ProcessResult. On top of that it keeps the start, wait, kill-on-timeout and exit-status logic private to the Qt service layer. To report the tool's reason, the result needs an errorLine holding the last line of error output, and the caller's messages need to append it as "<cause>: <line>", including the timeout case. I'd rather not grow the capture inside this UI-bound class. I'll move the whole run into RunProgramAndWait in base/process.h and have RunAndWait just delegate. The scripted test services can then probably run the real tool through the same code without pulling in the Qt widgets layer.

The helper must keep the existing semantics. A start failure returns started false with the process error string. A timeout kills the child, waits for it, and reports timedOut, so it writes nothing more, and it should still keep whatever error line arrived. An abnormal exit reports exit code -1. A run with no error output leaves errorLine empty, so the message stays as it was. The QProcess include here goes away. Tests should check that a tool writing a line to stderr and then failing or timing out gives a message that ends with that line.